The input file format is held as a bare integer, with 1 for SHELX, 2 for XD, 3 for AIM2TAB, 5 for PLATON and 0 for unset. Every reader, test and writer compares against these magic numbers, and there is a gap at 4. At the end of the local-definition step, the code after the atom table of xd_vorn.mas is a run of overlapping integer tests. From those tests it is hard to see what each format writes. I want the format to be a named, closed set of choices. I also want the master-file tail for each format to be readable at a glance, with the output unchanged.

Today `localdef` writes the atom table and closes vorn.ang. It then decides what follows in xd_vorn.mas through a sequence of separate `if` tests on `rs.sw.ftype`. XD input copies the old controls. SHELX input writes the refinement controls through `wrxdmas1`. Every format then writes the KEY table. For types 1, 3 and 5 the table is closed with the EXTCN, OVTHP, SCALE and END KEY lines. XD copies its old trailer instead. Type 1 then gets the END XDLSM banner and `wrxdmas2`. To know what SHELX produces you have to trace four conditions. The numbering with no 4 invites a typo that would compile without complaint.

The root problem is the plain `int ftype`. I will replace it with a scoped enum of the formats plus a `none` value for "not given". The reader's check for an unknown format then compares against `none` rather than 0. The "greater than 2 means Cartesian" test in the keyword parser depends on the numbering order. It becomes a small helper that names the two Cartesian formats explicitly, because that is what the test actually means. `format_name` becomes a switch over the enum that returns an empty string for `none`.

In this file I will gather the post-atom output into one helper with a `switch` on the format, one case per format. SHELX writes controls, KEY table, closing lines, banner and `wrxdmas2` in that order. XD writes copied controls, KEY table and copied trailer. AIM2TAB and PLATON share a case: KEY table plus the same closing lines, so the result can be merged into a master file that has crystal data. `none` writes nothing. I will keep the four closing lines in a local lambda so that SHELX and the Cartesian cases share them without repetition. I considered keeping the flat `if` chain and only swapping in enum comparisons. A switch without a `default` lets the compiler warn if a format is added later and left unhandled, and each branch reads as a complete recipe. The order of output inside every branch must match the old sequence exactly: for SHELX, `wrxdmas1` comes before the KEY table and the closing lines come before the banner. The head-copy check earlier in `localdef` moves to the enum too.

Everything that set or read `ftype` needs the same update. That means the dispatch to the structure readers, the INPUT-keyword handling for XD's two file names, the echo to the log, the fuzz harnesses, and the test fixtures that set SHELX, XD, AIM2TAB or PLATON directly. I still need to grep for any remaining integer uses.

Tests should confirm unchanged output. The existing PLATON case in the local-definition tests should still produce the same line count, with the KEY table closed after the kappa lines. The input-reading tests should assert the enum values for SHELX, XD and the Cartesian formats, and that the Cartesian ones clear `ifra`. Ideally a SHELX run also checks that END XDLSM follows END KEY.